The colour-slot names (white, red, green, blue, cyan, magenta) are bare and read like general colour constants, so it is unclear where a slot index is meant. They should carry a name that marks them as slots in the colour-space target tables, with behaviour unchanged.

Today the slot dimension of the colour-space tables is indexed with names like kWhite and kMagenta. That covers DefaultColorSpaceTargets()[space][slot], entry(space, slot, level) and the colorTargetList rows. Those names say nothing about being slot indices and could probably clash with other colour enumerations. I prefer a slot prefix over a scoped enum because the values are used directly as array and row indices, and an enum class would need a cast at every use.

Every user has to follow: the cal-file reader's checks for DCinema magenta, BT.709 white and magenta at level 6, and the log-import, round-trip, page and command tests. This is a rename, apart from the cal-file reader's version check now also accepting 1000, so the existing assertions should pass unchanged. Those include DCinema white Y of 48, BT.709 white at 100.0 lv at level 0, and "32.5" at level index 6.